When the flash tool runs its search for the device (the same search as "Auto Detect..."), it works out the device's identification text afterwards. It does this by reading the search window's second line back and stripping a "Detected " prefix from it. That ties the command-line output to wording meant for the dialog, and any rewording of that line silently breaks detection output. The search should hand back the identification it queried together with the port it found, so callers never have to scrape display text.

Today SearchForDevice returns a SearchResult that carries only an outcome and a port. When CheckPresence succeeds, it calls QueryDeviceInfo, and only the text built for line2 of the view receives the result. The flash front end works around this with a QuietDetectionView that stores both lines. Its Search function then checks whether line2 starts with "Detected " and takes the rest, and it wraps the answer in its own Found struct. That is fragile. The proper fix is for the search to return the identification it already holds. I am not going to add a getter on the view, because the view exists to display things and should not be where callers read data from.

I'll give SearchResult an identification field in the header. On Found it holds the queried text, or an empty string when QueryDeviceInfo returns nothing because the port failed during the query. To have info still in scope when the result is built, I'll move the optional out of the if-initialiser and set the result with info.value_or(QString()). Every other construction will spell out all three members: Busy, the initial NoPortExists, and Aborted. PingsPerPort is defined in both this file and the flash file, so I'll move it into the header next to the searched-port bounds, which removes the duplicates. The flash side can then return the SearchResult directly, drop Found, and turn its quiet view's SetLines into a no-op.

A test should check three things. A device that answers both the ping and the query yields Found with the right port and the exact identification, without the "Detected " prefix. A device that answers the ping but fails the query yields Found with an empty identification. The line shown in the window must stay "Detected " plus the text, as it is today.